Some messages name an address, a value or a port, but the feedback layer can only show a message by its id, with that id's fixed text. Operations need to show such messages with the text filled in. Tests also need to check the exact text that was shown.

Today RecordingFeedback::ShowMessageBox records a Message event that has the id and the kind and an empty text. It then answers from the queued m_answers for OK/Cancel and Retry/Cancel kinds, and returns 1 otherwise. The sink interface gets an overload that takes the completed text. Its default falls back to the plain ShowMessageBox, so sinks that only know ids keep working. The recorder has to take the text rather than fall back, or tests could never see it. So ShowMessageBox forwards to ShowMessageBoxText with an empty string, and that single path pushes the event with the text and consumes the answers. This keeps the two entry points from drifting apart.

For the tests I add MessageText(id). It returns the text of the last Message event with that id whose text is not empty, and an empty string when there is none. Plain boxes therefore do not overwrite a completed one. Tests should pin down that a completed text is recorded, that the last one wins, and that answers are still taken from the queue for both entry points. The header comment on Event::text also needs updating.